Refocusing the answer box after the explanation viewer closes goes through a loose global function hook. The worksheet page has to set this hook, and every test has to set and clear it. Nothing in the code guarantees it is wired up. Closing the viewer should refocus the current answer box through the worksheet page itself, the same way the other page requests now work. Tests should check this through a fake page rather than a global hook.

Right now RefocusAnswerBox returns early if the explanation index is shown. Otherwise it calls RefocusAnswerBoxHook, an inline std::function declared in the explanation header, and does nothing when that hook is unset. Then it lets pending events run. The hook exists only so the worksheet page can plug in focusing. The viewer test fixture has to reset it to nullptr in TearDown, or one test would leak into the next. The drawing, surface and records tests have been moved off pageVisible, caretHooks and recordsHooks onto a FakeView that stands in for the page. This hook is one remaining odd one, so I'll make RefocusAnswerBox call worksheetView().focusCurrentBox() directly and delete the hook along with the functional include.

The test EndDisplayClosesEveryLinkedViewerAndClosingTheViewerRefocuses then builds a local test::FakeView. It counts focus requests through onFocusCurrentBox, and TearDown no longer clears anything for this. The test should pin down that closing the last viewer asks the page to focus its current box. I still need to check what worksheetView() does when no page is installed, probably nothing, like the hidden-page case.